In the template editor there is no way to give an item a record action (read the next record before or after it) straight from the caret. A user who wants a field, or a plain word in the text, to advance the data source has to rebuild the item by hand. What is wanted is one command with three choices: read before, read after, and no action. It should act on the field under the caret, or otherwise on the selected text or the word under the caret. "No action" should undo it again, and each action should be marked visibly in the editor.

Right now this file has helpers that insert text and picture fields carrying a tag, with an action chosen at insert time. Nothing changes the action of an item that already sits in the document, and nothing lets plain text carry an action at all. The editor side is getting action markers painted over items and hover hints read from the tag. So I need editing operations that put those tags in place: read the tag at the caret, rewrite the tag of a whole item, and turn a selection into its own tagged item.

Reading the tag at the caret needs care at paragraph ends. A QTextCursor's charFormat describes the character before the cursor, so I step one character forward unless the cursor is at the block end. That gives "the item after the caret, or at a paragraph's end the one before". The caller gets a string tag through TextProperty::Tag, which is empty for untagged items.

To rewrite an item's tag I take its extent from TBlockItems: itemStart, plus textLength for a text item or 1 for a picture. A single setCharFormat over that range would flatten per-fragment formatting, and for a picture it would throw away the image format. So I walk the block's fragments, clip each one to the item's range, and change only the Tag property on that fragment's own format. An empty tag clears the property. All of it sits in one edit block so it undoes as one step.

For plain text, tagSelection merges a format with a fresh ItemId from takeItemId plus the tag. The selected text becomes its own item and keeps its style, and the text around it keeps its own items. applyRecordAction holds a TFieldGuardSuspension while it edits, since the guard probably rejects edits inside fields. If the caret is on a tagged item, I select the field with selectFieldAtCaret and re-read the tag at the item's true start. The caret may sit mid-item, and I need itemStart for setItemTag anyway. If the caret is on untagged text with no selection, I select the word under the cursor. Read before or after then does one of two things. On a valid TFieldTag it calls setAction and rewrites the tag. On plain text it builds an action-mark tag (tkActionMark) and tags the selection. No action on an action mark removes the tag entirely. On a real field it keeps the field and sets raNone. A picture or an empty paragraph that has no tag is left alone. I update the viewport at the end so the markers repaint.

The header needs declarations for the four functions. The editor has to stop typed text next to a tagged item from inheriting its tag and id; it clears both from the current char format on cursor moves. Tests should check that read before/after on a plain word tags only that word and leaves its neighbours untagged. They should check that the field's action changes while its name stays, that no action removes a mark but keeps a field, that each step undoes as one, and that a marker is painted over the tagged item.